When someone prints from the page to a file, the print dialog does not propose a useful file name. The page knows the document's title just before it prints, but the shell has no way to receive it. The page should be able to pass that title so the dialog proposes it as the file name, in the user's documents folder.

The dispatcher's `handleShellOperation` maps command names from `kShellOperations` to `ShellHost` calls. It handles window, recording, updater and service operations, but nothing about printing. So the page cannot tell the shell what a print should be called. I plan to add a "plugin:print|suggest_title" operation. It checks its argument the same way the `url` check for `ServiceCheck` does: the args must be an object, not repeated, with a string `title`. Otherwise it replies with "invalid args `title` for command ... expected a string". The title goes to a new `ShellHost::suggestPrintTitle`, and the reply is an immediate `success("null")`. Nothing needs to be waited on, so unlike `checkService` it takes no callback. The array size grows to 12.

On the host side, `Application` implements the new method, and `MainWindow` probably keeps the title for its next print. Turning the title into a file name belongs in a helper next to `safeFileName`, not in the dispatcher, which only checks shape. A null title, a number, or a repeated key must each get that exact failure text. The test needs `FakeHost` to record titles, so it can confirm that only the valid one reached the host.